Opening a database file that is missing part of the expected structure goes wrong today. If the shop table is there but the ratings table, the sorting view, its triggers or an index has been lost, the program treats the file as complete and later queries fail. Opening should instead notice each missing piece and put it back, leaving existing data alone. The user should be told once, on standard error for the command line, which file was repaired and which pieces were added. A later open of the same, now complete, file should say nothing.

The schema code keeps one flat list of SQL strings, built once in `createStatements`. It holds the two tables (`dianBase`, `pjInfo`), the `dianBaseSort` view, its two INSTEAD OF triggers and three indexes. The connection's `ensureSchema` asks `sqlite_master` only whether a table named `dianBase` exists. If it does, nothing else is checked. Only a file without it gets the whole list run in one transaction. So a file that has lost `pjInfo`, the view or an index is accepted as whole, and the gap only shows when a query hits it.

To mend objects one by one, I need to know, for each statement, what kind of object it creates and under what name. Those are exactly the `type` and `name` columns of `sqlite_master`. One option is to pull the name back out of each SQL string, but that is fragile, especially for the trigger whose SET list is built at runtime. Another is rewriting everything as CREATE ... IF NOT EXISTS. That would silently fill gaps, but I could not report which pieces were added, and the report is part of what is wanted. So I will turn the list into records of type, name and SQL, returned by a new `objects()`. The type strings will be the lowercase words `sqlite_master` uses. `createStatements` then becomes a projection of that list, so a brand-new file is still built from the same statements in the same order. The header needs the record type and the new function declared.

Order matters when mending. The view selects from `dianBase`, the triggers sit on the view, and the indexes sit on the tables. Walking `objects()` in its declared order and creating only what `sqlite_master` lacks keeps every dependency satisfied. Dropping a table also takes its indexes with it. So a lost `pjInfo` should bring back `pjInfo` and both of its indexes, and the report will probably name all three.

Beyond this file, the connection's open path has to compare `objects()` against `sqlite_master`, create the missing ones, and remember what it added and what it could not add. A file opened read-only, because the file or its folder is not writable, cannot be mended. That case should probably be reported rather than fail silently, and I still need to check how the open path records it. The command line then needs a single place that opens the database and prints the mend note once, naming the file path.

A test should drive the command-line binary against a temporary data folder. It inserts a shop, drops `pjInfo`, and then counts rows in `pjInfo`. The run should succeed and return a count of 0. Standard error should hold exactly one line containing the database file path and `pjInfo`. A following run that reads the shop back should return the inserted row and print nothing on standard error. That shows existing data survives and the note appears only once.